The self-updater opens its own libcurl connections to fetch the update feed and the installer, and it also uses libcurl to check that mirror feed addresses parse. It keeps its own limits, redirect rules and callbacks for this. Outside requests should all go through the launcher's one shared HTTP client, so proxy handling, protocol limits, time limits and size caps work the same way everywhere. The installer download also cannot be stopped partway. It should accept a cancel flag and report a cancelled error rather than a network failure.

Right now this file sets up everything itself. new_request creates a curl easy handle after a static curl_global_init. It limits both the request and any redirects to http and https, follows at most 10 redirects, sets NOSIGNAL, a 15-second connect timeout and the user agent. fetch_feed adds a 30-second total timeout and a write callback that stops the transfer once the body would exceed kMaxFeedBytes. download_launcher_update uses collect_download. That callback reads the announced content length from curl on every chunk, rejects the download when either the running total or the announced length is over kMaxInstallerBytes, and calls progress. The download also turns on FAILONERROR and sets a low-speed limit of 1 byte per second for 60 seconds. community_feed_endpoints parses each candidate URL with curl_url to check it. None of this can be cancelled.

The shared client's header now says every outside request uses it, including the self-update feed and download. So I'm moving this code onto that client. I'll keep the limits as typed constants: a 15000 ms connect timeout, a 30000 ms feed timeout, a 60-second stall window and a maximum of 10 redirects. A small updater_request helper will set the URL, the HttpAndHttps protocol set, the Follow redirect policy, the redirect cap and the connect timeout. updater_agent will carry the user agent. I could have kept a thin curl wrapper in this file, but then the cancel handling, proxy behaviour and body caps would go on drifting apart from the rest of the launcher, which is the thing this work is meant to end.

For the feed, I set timeout and max_body_bytes on the request, collect the pieces into answer.body, and map too_large to the existing "update feed is too large" message. Any other failure becomes the url plus got.failure. The status now comes from got.status. The feed request does not fail on error statuses, so as before the caller still sees non-2xx answers and their bodies.

The download turns on fail_on_error_status, max_body_bytes and a MinimumRate of 1 byte per kStall, and passes the new cancel pointer through. The client gives me headers, not a curl content-length getter, so I read Content-Length in on_headers. I match the name case-insensitively with ascii_lower and parse the value with from_chars, accepting it only when the whole value parses. If the announced size is over the limit, I return a non-empty string to stop the transfer and set announced_too_large so the error is the size message, not a generic failure. On errors I check too_large first, then cancelled, which maps to Error::cancelled. Next comes a status of 400 or above, which reports the HTTP code. Anything else reports got.failure. Progress is now passed bytes.size() and the parsed total, and it is only called when it is set. Before, it was called under the same check.

Elsewhere, the header has to declare the extra cancel parameter, and callers, probably the UI's download job, have to pass a flag or null. I should check that on_headers receives the final answer's headers after redirects, and not only the redirect's, so that a redirect's Content-Length doesn't set total or trigger a false refusal. core::is_valid_url has to exist and behave like the old curl_url parse check.

Tests should cover these cases. A feed bigger than kMaxFeedBytes gives the too-large error. A feed that answers 404 still returns its status and body. A download whose Content-Length is over the cap is refused before any body arrives, with the MiB message. A 500 on the download reports "answered HTTP 500". Setting the cancel flag partway through returns a cancelled error. Progress receives the announced total when the header is present, and nullopt when it is missing or malformed. community_feed_endpoints drops bases that form an unparseable URL and still appends the code-hosting feed.